In real-time mode the isochronous bus wakes every millisecond, for as long as the daemon lives, and runs the eight cycles since the last wake-up, even when no host context is started and no device streams or listens. An idle daemon therefore burns CPU and wakes the machine a thousand times a second for nothing. The clock should rest while nothing takes part in the cycles and start again promptly when a context starts or a device begins streaming. While it runs, it should wake less often. Packets, their cycle timer values and their order must stay exactly as they are now.

Today thread_main holds m_thread_mutex and waits on m_thread_wake until an absolute steady_clock deadline. It advances the deadline by kRealTimePeriod (1 ms) each time. If it falls more than about 100 periods behind, it starts over from now. After each wait it runs the cycles that have begun since. Nothing in that loop asks whether any cycle has work to do, so the thread ticks forever. The only thing that stops it is m_stopping, which close() sets.

I want two states. While something takes part, meaning a started talker or listener host context, or a device whose isoch_active() holds, the thread sleeps to absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, kRealTimeBatchCycles (32 cycles, 4 ms) apart. At each wake-up it runs every cycle begun since, then their callbacks. Cycle N still starts at uptime N × 125 µs, and batching only changes when things are handed over, so packets and cycle timer values stay as they are. Skipping after kMostCatchUpCycles stays. While nothing takes part, the thread waits on the condition variable with no deadline, and the cycles in between are simply never run. I keep the loop in a separate run_while_active() and the check in has_participants(). That check takes m_cycle_mutex, returns false once the bus is closed, and otherwise looks at the context lists and asks each device. I could lengthen the period alone, or let the condition variable time out less often, but that still wakes an idle daemon. What I want is an explicit rest that something wakes.

The hard part is the wake-up. Host contexts start through start_context() and stop_context() on the bus itself, so those can bump a counter. Devices live elsewhere, so NodeDevice gains isoch_active(), which by default means a non-zero isoch_listen_mask(). BusPort gains isoch_activity_changed(), which the bus's port forwards to IsochBus::activity_changed(). To avoid sleeping through a change that lands between "no participants" and "wait", I keep m_activity, a counter bumped under m_thread_mutex. The thread reads it before it checks participants and only waits while it is unchanged. The notify goes out under the same mutex. activity_changed() does nothing in stepped mode. m_stopping becomes atomic, because the active loop reads it outside the thread mutex. m_resting is a new atomic, exposed as resting() for tests and diagnostics, and it is always false in stepped mode.

Batching means host callbacks run up to 4 ms late. I think that is fine because driver rings and client margins are tens of milliseconds deep, and I note that next to the constant. clock_nanosleep can return EINTR, so I loop on it. Because the deadline is absolute, a late wake-up does not push the later deadlines back.

Alongside this, devices learn whether anyone hears a channel, so a stream nobody listens to can skip building its audio. I add m_host_listen_mask, the host listeners' channels taken at the start of each cycle. The device sink's heard() checks it and every other device's listen_mask, excluding the sender itself. Devices that stream without listening, such as the simulated mixer, have to override isoch_active() and call isoch_activity_changed() when they start. That still needs a look in each device.

Tests should pin down several things. Stepped runs behave exactly as before. An unheard looping mixer still meters the same levels and drains its queue, so that when a listener starts, its audio is current and not thousands of frames old. In real time, the bus reports resting() with nothing attached, leaves it when a context starts or a device signals activity, and goes back to resting when they stop. close() has to wake a resting thread promptly.